Several end-to-end tests repeat the same checks word for word. One is that stopping an encoder mid-run ends it as stopped and leaves its scratch folder empty. Another is that a run killed after one whole segment keeps some segments when run again. These checks should live in one place, so every test asserts them the same way and a fix only needs making once.

Today the DVD "AStopWhileCopyingLeavesNothing" test and the segment "StopLeavesNothing" test run the same steps inline. Each starts a TProcess with its environment and waits for a named segment file ("title.part.nut" or "00001.mkv") through SegmentFileAppears. It then sends SIGTERM to the process group, waits 20 seconds, and expects status 143 and an empty dir.Names(). The only real difference is the appearance timeout: 60 seconds for the DVD copy, 120 for the segment stop. Four resume tests likewise repeat the kill-then-rerun-then-SegmentsKept checks. I will move both sequences into the shared e2e support code beside SegmentFileAppears and declare them with a comment in its header.

The stop helper takes the scratch dir, argv, env and the file name to wait for. I will give it a single 120-second wait, which gives the DVD case more leeway. The wait ends as soon as the file shows up, so only a genuinely stuck run takes longer to fail. The helper returns void and uses ASSERT_TRUE, so a missing file returns from the helper only. That is fine because no caller does anything afterwards. The resume helper returns the second run's TRunResult, so each caller keeps its own status assertion and its later checks. The converted tests themselves should keep pinning the same behaviour, with the encoder output attached to the same failures as before.